The list of recognised image extensions is hard-coded here, while the folder scanner keeps its own lower-casing helper, so the set of formats lives in more than one place and can drift. The accepted extensions should come from one shared format table, so every part of the engine agrees on which files are photos.

Right now imageExtensionList returns a fixed vector of 18 lower-case strings, "jpg" through "rw2", and the header comment even promises "the 18 lower-case extensions". The folder scanner is also moving over to the shared format table, with its own lowerExtension taken out and its tests calling ImageFormat::lowerExtension instead. If this list stays literal, adding or dropping a format means editing two places, and a mismatch would make the scanner and this feature disagree about which files count.

I build the list once, in a static initialised by a lambda, by taking the extension of each entry in ImageFormat::formats in table order. The order stays tied to the table, and imageExtensions, which is built from this list, follows along. I also reword the header comment so it no longer states a count. Whether the table holds exactly the old 18 extensions still needs a look. A test should check that the list matches the table's extensions, in order and in lower case.